Both programs (the Qt GUI and the command-line tool) pay a start-up cost for loading their own cryptography library just to compute SHA-256 digests. That cost is larger than the time the digests of a deployment take. Start-up should get cheaper while file hashing stays fast. The digests must stay the same, standard, lowercase hex values.

Today the GUI's Generate, Verify and Restore handlers each build a LibcryptoHasher and pass it to the shared pw functions. The CLI's generate, verify and restore commands do the same, and so do the benchmarks. The hasher itself is fine. The trouble is that linking libcrypto makes every start load a library that nothing else needs. Qt's own dependencies already pull libgcrypt into both programs, so a Hasher built on libgcrypt loads nothing new at start. It also probably keeps the hardware SHA speedup that matters, because a deployment digests every file it writes. Qt's portable hash would avoid any extra library, but the new header's comment says it is several times slower.

The Hasher interface stays as it is. Only the concrete class changes, and each call site swaps in the new type. The build needs a look so that it links libgcrypt and drops libcrypto. libgcrypt also probably needs its version check done before first use. The existing test moves to the new class and keeps pinning the known SHA-256 vectors for the empty string and "abc" in lowercase hex. That way recorded deployments still verify against the new digests.